The parameterised dash-line test table is hand-aligned in a way that does not match the project's automatic formatter. Running the formatter over it rewrites several entries, so the file shows up as unformatted and produces noise whenever anyone touches it. The file should be left exactly as the formatter produces it. Every test case (Horizontal, Backwards, Upwards, Slanted, Coincident, ZeroDash, NegativeDash, LongDashesNoOverflow) must keep the same name, inputs and expected segments, so coverage and results do not change.

The INSTANTIATE_TEST_SUITE_P list builds DashCase values from a name, start and end coordinates, a dash length and the expected segments. Some entries are packed by hand. Horizontal puts its five numeric arguments on one line and several segments on another. Backwards spreads a short initialiser over three lines. LongDashesNoOverflow puts INT_MIN, 0, INT_MAX, 0, INT_MAX together. The formatter disagrees with each of these layouts, so the file never stays clean.

I apply the formatter's output as it is rather than tuning the layout by hand. Once the arguments do not fit in the column limit, it puts one argument per line, which explodes Horizontal and LongDashesNoOverflow. Backwards now fits on a single line, so it gets collapsed. One side effect looks odd: Coincident and ZeroDash end up sharing a line. I could prevent that with a trailing comma, a formatter-off block or reordering. But that is a structural tweak made only for looks, and a trailing comma would also change how the formatter lays out the whole list. I'd rather keep the change purely mechanical, so any later formatter run is a no-op.

No values change. The comments about the 3-4-5 slope truncating toward zero and about the squared length overflowing an int stay next to their cases. The name lambda passed as the last argument is untouched. No new test is needed, because the existing cases already pin down the behaviour. What matters is that the suite still instantiates the same eight named cases with identical expectations. Other files in the same change probably get the same treatment and are worth a quick check for semantic edits.